A still capture that arrives while another still of the same camera is converting or writing its file should never misbehave, even when it comes on the same thread during a message box. It should wait a bounded time, then convert on its own, with a trace.

Today `StillConverter` takes turns by holding a `std::timed_mutex` through `try_lock_for(turn_limit_)` for the whole conversion and hand-out, including the file write and any message box. That mutex is owned by a thread for a long, open-ended span. If a second still arrives on the same thread, for example from a modal loop behind that message box, it calls `try_lock_for` on a mutex it already owns. That is undefined for a non-recursive timed mutex, so the fallback is probably not reached reliably.

I keep the ownership as a plain `busy_` flag. A short-held `mutex_` guards only that flag and is never held while converting. A `condition_variable`, `turn_free_`, lets a waiter take the turn within `turn_limit_`. A small RAII turn clears the flag and calls notify_one. The lock-order comment needs rewriting to match, and a trace should log each fallback.

Tests should check three things. A same-thread nested still falls back after `turn_limit_` and converts. A waiting still gets the kept converter once the turn ends. A failed `format_kept` still releases the turn.